The Normal pages for the different scope models each build the run-control button row themselves, style their knobs themselves, wire up their external-trigger and clock-edge picture combos themselves, and check the typed external clock period themselves. The copies are nearly identical, so fixing or adjusting one means editing every page, and they can drift apart. The shared page base should provide this common behaviour. It should also let a model decide which trigger source counts as external and how a newly chosen memory depth is applied. Behaviour on the existing pages must stay the same.

Today CScopeNormalPage already has connectRunControls, which hooks up run-control buttons that a page created by id. The pages still create those buttons themselves, though. CCMSO_NORMAL adds seven CFlatButtons at fixed rects along the top of m_frame and then calls connectRunControls. Each page also repeats a knob-styling block: a 14-pixel italic "Comic Sans MS" font, start angle 180, reversed, KnobValueColor, and a page size of 10. Each page has its own slot for a picture combo as well. That slot ignores the event while m_filling or when the index is negative, sets a device setting to leadingInt of the item text minus one, and reprograms. CCMSO_NORMAL has two of these slots (onExtKindSelected and onClockEdge) and CDSO5300_Normal has one.

The cause is plain duplication. The fix is to lift these pieces into the base class. I'm adding addRunControlRow, which uses a table of id and rect pairs with the same geometry as today and then calls connectRunControls. The MSO page still needs m_runStop and m_forceTrigger, and it can get them from GetDlgItem after the row is built, so the helper doesn't have to return them. styleKnob becomes a static helper, because it touches only the knob. connectPictureSetting takes the combo and the setting id and connects a lambda to QComboBox::activated. The base reaches the device through m_device, not a page's m_dev, so the lambda also returns early when m_device is null. That null check is new, but it is harmless. I considered a virtual per-page slot, but a lambda that captures the combo and the setting covers all three uses without any new members.

The clock-period check goes into the base as typedClockPeriod. It reads the edit's text and accepts it only if the text is non-empty, IsTimeText accepts it, TimeStringToPicoseconds converts it, and the result lies between ClockPeriodMinPs (5000 ps) and ClockPeriodMaxPs (10^12 ps), inclusive at both ends. Otherwise it shows InformationAfxMessageBox with the device's range text and "5nS~1S", puts focus back on the edit, and returns false. The typed string goes back through an out parameter so the caller can store it. The header needs <cstdint> and <string>, plus a forward declaration of CKnobCtrl, and the .cpp needs to include KnobCtrl.h.

Two behaviours in the base are hard-coded today, and I'm turning them into virtual hooks. refreshTriggerOutput assumes that trigger source 2 is the external input. isExternalTriggerSource keeps 2 as the default, so a model can override it. onMemorySelected and onMemorySpin call SetMemoryNumber(0, number) directly. They will call applyMemoryNumber instead, whose default does exactly that, so a model that wants to keep the trigger position can override it. Existing pages see no change as long as they don't override.

Other files also need work. CCMSO_NORMAL and CDSO5300_Normal drop their private picture-combo slots and knob blocks. The declarations of those slots in their headers have to go too. The clock-period edit handler should probably call typedClockPeriod, and I still need to check where that duplicated check lives in each page. Other Normal pages may have the same copies and need a look.

Tests should pin down several things. The run-control buttons must keep their ids and rects, and the snapshot-show button must start disabled. Knob properties must match the old values. Choosing a picture combo entry must set the setting to the displayed number minus one and reprogram, but do nothing while filling. The clock period must be accepted at exactly 5 ns and at exactly 1 s, and rejected just outside that range and for empty or non-time text, with focus kept in the edit. The trigger-output button must be disabled only for source 2 by default. Changing the memory depth must still scale the trigger position.